Read-only commands that only need to know where the PoData directory is currently create it, and ~/zam too when there is no zam data dir to derive from. Merely asking for the location should never create folders. These commands should report the path and leave the disk untouched.

Today poDataDir() goes through derived(), and derived() always creates directories. When the lowercased zamDataDir() yields a position to cut at, it builds the path from zam.substr(0, at + 1) plus the leaf. Otherwise it falls back to homeDir_ + "/zam" and creates that base. Either way it ends by calling create_directory on the result. The header comment already says PoData is "Created when missing; never cached." That suits writers, but a command that only prints or inspects the location still leaves new folders behind.

I'll give derived() a create flag that defaults to true, so poDataDir(), xmlDir() and the traceDir() built on it keep their current behaviour. I'll add a separate poDataDirPath() that passes false. That is cleaner than making the read-only callers undo anything or duplicating the path logic, and the two paths can't drift apart. The read-only command sites still need to be switched over. Tests should check that poDataDirPath() returns the same string as poDataDir() in both the derived-from-zam case and the ~/zam fallback, and that neither the base nor the leaf directory exists afterwards.